The V4L2 camera source offers only 24-bit BGR, so libv4l2 has to convert every frame. We want a camera's own YUV and MJPEG modes offered in their native subtypes, with the best mode listed first, so a downstream converter or decoder can take them. That matters most where conversion is costly or the camera's best mode is compressed.

Today the capture pin gets its formats from QueryV4l2Formats, which lists only the BGR formats libv4l2 produces, and BestV4l2FormatFirst moves the best one to the front. V4l2FrameSource always asks the device for V4L2_PIX_FMT_BGR24. To keep native modes, I plan a query that builds one offer per mode from ListV4l2Modes, with the BestV4l2Mode first. Each offer pairs a VideoFormat with the pixel format to request. YUYV, UYVY, NV12 and YU12 map to their subtypes, and MJPEG/JPEG map to MJPG. Everything else is carried as RGB24 and captured through libv4l2's BGR24. Offers with the same width, height and subtype are dropped as duplicates.

There is one catch. If the best mode is YUV or MJPEG, the RGB offers have to go, because a direct connection would take them before any converter is tried. A camera with no mode we know, such as Bayer or a vendor format, falls back to the old BGR list. The frame source then needs a pixel-format parameter, defaulting to BGR24. It also needs a per-format minimum bytes-per-line and packing of YUV planes without stride padding.

Tests should check:
- the best offer comes first;
- RGB offers are left out when the best mode is YUV;
- duplicates are removed;
- the fallback is used when no mode is known.